When the user's working folder cannot be created, for example because permission is denied, the problem is only printed to stderr. Someone who starts Mirelay from a desktop menu never sees that. The window itself should tell the user why the folder is missing, in the panes they are looking at.

Right now main calls LayOutUserFolder only when folders.userFolder is set, and prints each problem it returns as "mirelay: …" on stderr. The problems go nowhere else. The comment says 入力 reports a folder that cannot be made again later, but only as a missing folder, so the user never learns the actual reason. I want to keep the stderr output for terminal users and also pass the same messages to the window. So I collect the problems into a vector (empty when there is no user folder), print them as before, and after building MainWindow I hand them to a new MainWindow::showFolderProblems.

That method appends each message to the folder hint on the base and part lists, on its own line under the folder's name. An empty vector leaves both hints unchanged. Problem text comes from the file system, so it has to be decoded with QFile::decodeName. The test checks that the part pane's hint reads the folder line, then a newline, then the message.